The output-safety test file for the velmora command-line tests carries its own private helper that reads a whole file into a string, built from an input file stream and a string stream. Other CLI test files probably need the same thing, and a copy in each one is likely to drift. The shared CLI test support should offer one byte-reading helper for comparing file contents, and this test file should use it in place of its own copy. What the tests check does not change: old outputs stay byte-for-byte intact on failure, and replaced files match.

Right now this test file defines a local Bytes function in its anonymous namespace. It opens a path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It is the only reason the file includes fstream and sstream. The tests use it to snapshot an output before a failing render and to check afterwards that the file was not touched. They also use it to compare the noise image with kept.png and locked.png, and the link target with kept.png.

What I need is a byte reader that any CLI test can use. A per-file copy is the wrong place for it. The file already includes tests/cli/cli_runner.h, which supplies RunVelmora, RunResult, ScratchFolder and ExpectFailureLine. So the helper belongs there, probably as ReadBytes, next to the other helpers these tests depend on. I rename it on the way. Bytes reads like a type or a conversion, while ReadBytes says it touches the disk, which fits a shared header where the name will be seen out of context.

The other option is to leave the local Bytes and add a shared one only for new tests. That gives two names for the same job, and this file would keep its own copy for no reason. I delete the local function and switch every call to ReadBytes. These are the before snapshot and the untouched check in the failed-write loop, the other snapshot, the kept.png inequality, the locked.png equality, and the target-versus-kept comparison for the symlink case. Once the local function is gone, fstream and sstream have no users here, so those includes go too. chrono and thread stay, since other parts of the file still use them.

In the shared header, ReadBytes has to keep the binary open mode. PNG and TIFF bytes must come back unchanged, or the equality checks mean nothing. The current helper returns an empty string when the file cannot be opened, and the locked and kept checks would quietly compare against that. I keep the same behaviour so no test changes meaning, though a later stricter version might flag a missing file. The header will now need fstream and sstream, or their equivalent, itself. I should also check that no other CLI test already defines its own ReadBytes or Bytes in a way that would clash once the header declares it. If one does, it should switch over as well.

Nothing in the product changes, so the tests should pass exactly as before. The point worth keeping pinned is that a failed write leaves the old output byte-identical for every extension and reason. That is the check ReadBytes serves, in the loop that still expects "cannot write" for .tif and "cannot write: " plus the reason otherwise. The mode checks, 0604 kept and 0640 on the link target, and the write-protected message are unaffected.

For verification, building and running this test target, and any other test that includes cli_runner.h, is enough. If everything compiles without fstream and sstream here and the assertions still hold, the shared helper behaves the same as the local one.